The second stage of a split, which runs the sum tasks and the copy tasks, is written out by hand in two places: in apply_split_with_stats and in the split-node path that falls back when there are no children to search. Any change to how that work is scheduled has to be made twice, and the copies can drift apart. I want that stage to be one operation owned by the split routing, with both callers sharing it.

Today apply_split_with_stats builds a SplitRouting and calls prepare. It then reads sum_task_count, dispatches sums plus copy_task_count tasks through parallel_for_dynamic, and sends low indices to sum and the rest to copy, offset by the sum count. split_node_and_search_children repeats the same block when it returns early because children is null or a side has fewer than min_rows rows. The only difference is that it passes the pool, not a thread count. The ordering matters: sums come first because, as the header comment puts it, the two sum chains are the longest tasks and should be handed out first. That is an invariant, and it should live in one place, not in every caller.

I'll add a const member on SplitRouting that takes the result and the threads and runs that same loop. Both call sites then become a single call. I keep it beside prepare rather than folding it into prepare, because the split-node path runs prepare and assemble at different points and only runs assemble under its early-return condition. Behaviour should not change. Tests should pin down that the partition rows and stats from apply_split_with_stats, and from the early-return path, match the previous output for varied thread counts, including pieces with a zero copy count.